The namespace braces and short guarded statements in this file do not follow the project's formatting conventions, which makes it stand out from the rest of the codebase and produces noisy churn whenever someone runs the formatter. Bring the file in line with the house style, with no change in behaviour.

The file opens `tessarin` and an anonymous namespace with the brace on the same line. In `buildLetterTable` and `PinyinInitials`, single-statement `if` bodies such as the `seenInList[code]` skip, the `letters[code] == '?'` assignment and the `lead == ' '` skip are split across two lines. The project style, probably as encoded in the formatter configuration, puts namespace braces on their own line and keeps short guarded statements on one line. I am only re-laying out tokens: every condition, including `pos % 2 == 0`, the `0x80` comparison and the order of the checks, stays exactly as it is.

Since this is purely cosmetic, I will not touch the comments or the range logic. I will also not rename anything, even where it is tempting. Other files may need the same treatment, and that is worth a look. No new test is needed. The existing tests for the letter table and for `PinyinInitials` should pass unchanged, and that confirms the output is identical.